The 3D contour chart of illuminance draws its filled colour bands on the floor as tens of thousands of tiny polygons, most of them smaller than a pixel. That makes the chart heavy to build and to paint. Antialiased edges between adjacent pieces can also leave seams, or colours paler than the band colours. The floor should show each band in its own viridis colour, with no seams and no fading. It must stay beneath everything else drawn in the view, such as the data points. It should also render crisply at whatever scale the figure is painted.

Today plot_3d_contour walks fnd::visit_filled_bands twice. The first pass only counts pieces and corners so that view.reserve can claim storage once. The second pass adds every full cell as a quad and every cut piece as a polygon of up to eight corners at floor_z. Each piece gets the band's viridis colour and a shared no-pen. All of these sit flat on one plane and are mostly below pixel size. So the projection painter sorts and paints a huge number of shapes whose only visible effect is a coloured picture. The antialiasing at their shared edges can blend with the background and leave the bands looking washed out.

Because the bands are coplanar and axis-aligned in x and y, I would rather hand the view a single image. The view is told the floor's rectangle (xs front and back, ys front and back) and its height floor_z. It also gets a callback that produces the picture at the pixel size the floor is actually painted at. Inside the callback, a raster of band indices from fnd::band_raster is mapped through a table of precomputed QRgb colours. A negative index means no band (NaN cells, or the field beyond the top level) and becomes a transparent pixel. The lambda captures the grid, levels and colours by value, because it may run long after this function returns and again whenever the size changes. If there are fewer than two levels, the colour table is empty and no floor is set. The contour lines from flat_lines stay as they are, drawn on top.

The view side needs a floor facility: set_floor, has_floor, caching the image per requested size, mapping it onto the projected plane, and painting it before every other element. fnd needs band_raster. That function must agree with visit_filled_bands, so every raster point lies in a piece of the band it names, and blank points lie in none. It should handle uneven grids, saddles, NaN corners, tiny rasters like 1×1, and degenerate inputs. The existing chart test that checked polygon_count should instead check has_floor.

Tests should pin down several things. The floor picture must match the same quadrants drawn as polygons in exact colour, with no seam at the first row or column. It must be asked for once per size and at double size under a 2× painter scale. A dot just above the floor must be visible from above and hidden from below. For the chart itself, a large dot near the floor must be seen whole, and the surrounding floor pixels must carry the true band colours rather than paler ones.